Binding a class to Lua today means hand-writing a ClassSpec with four separate null-terminated member lists: methods, getters, setters and metamethods. Every bound function also repeats the same Protect wrapper and argument checks, such as the SysVar language overflow check. Adding or changing a class is tedious and easy to get wrong, for example by forgetting a terminator or by declaring a property in one list but not its pair. I want each class described by a single table of members in which every entry says what it is, with shared argument helpers for the repeated checks. Script-visible behaviour must not change.

Right now NewMemberTable walks a null-terminated array of Member {name, function}. It builds a Lua table that maps each name to its function. Then it makes a second pass that adds the lower-cased name, but only when that key is still nil, so an exact name always wins over a lower-cased alias. PushMemberClosure calls it three times, for spec.methods, spec.getters and spec.setters, and closes over those three tables plus the class name for __index and __newindex. RegisterClass then adds the metamethods from yet another list. A property is therefore split across two arrays that have to agree, and a missing {nullptr, nullptr} terminator runs off the end.

I want one std::span<const Member> per class, where each Member carries a Kind (method, property or metamethod). A property carries both its reader in function and its writer in setter, and either may be null for write-only or read-only. Under that model the three closure tables are no longer separate inputs. They become three views of the same span. I'll give NewMemberTable a small selector, a function pointer from Member to lua_CFunction, and write three of them. MethodOf takes function for methods, ReaderOf takes function for properties, and WriterOf takes setter for properties. A null result means "not in this table." Passing a selector keeps the existing two-pass exact-then-lowercase logic in one place instead of copying it three ways. It also keeps the closure layout of three tables plus a name, with four upvalues, unchanged, so IndexMember and NewIndexMember need no edits.

The lower-case pass needs care. It must skip members the selector rejects. Otherwise a method named like a property could claim the lower-case key in the property table with a null function. It must also push the selected function, not m.function, or the writer table would get the reader. The metamethod loop in RegisterClass becomes a filter on kMetamethod over the same span. Because a span can be empty, there is no null-list case to handle any more.

ClassSpec becomes ClassBinding, which gains construct and a push hook. RegisterClass and PushMemberClosure take that instead. The per-class files should move onto the template helpers in bind_class.h. The host objects need Receiver specialisations that fetch the current request's object and work out whether the call used ':'. SysVar drops its hand-written Protect bodies.

To let bound members compile down to plain functions, I'm adding ProtectedCall, which wraps Protect for a function pointer so the exception handling exists once. I'm also adding ArgInRange for the repeated "optional integer within bounds, else Overflow" pattern. It throws std::out_of_range with "Overflow: " followed by the value. That is a slight wording change from the old "Overflow: intLanguage", and tests matching the message will need a look. I'm adding ArgDouble too. OptString now takes a std::string_view, so literal defaults don't build temporaries.

Tests should pin several things down. An exact name beats a lower-case alias in each of the three tables independently. A read-only property refuses assignment and a write-only property refuses reading. A metamethod such as __call lands on the metatable but is not reachable through __index. Registering the same class twice is still a no-op. ArgInRange should accept both bounds, reject one past each, and fall back to the default when the argument is absent.